Several commands in the Qt build still have no real dialog behind them. Entering a value always acts as if the user pressed Cancel, so any command that asks for a number quietly changes nothing. The view title comes from a generic text prompt rather than the application's own title dialog. The channel-power, resolution-bandwidth, time-gate and zero-span settings cannot be asked for at all. Each of these should open its proper modal dialog, filled with the current values where it has them, and should hand back what the user confirmed with OK, or nothing when the user cancels.

Today QtDocumentUi::AskValue returns std::nullopt no matter what it is given, so every value-entry command reads as a Cancel. AskTitle builds a QInputDialog::getText prompt with the captions "Title" and "Set Title" and the starting text "Enter Title", and it returns the text when ok is set. The DocumentUi interface describes the settings dialogs only in a comment that sketches the ask it would have. The real dialogs exist in ui/dialogs, and the record types are in model/settings/SettingsDialogs.h, so what is missing is the connection between the asks and those dialogs.

I am following the shape the interface already describes: a plain record filled by the caller with the current values, and the record as the user left it on OK. I add four pure virtuals to DocumentUi: AskChannelPower, AskBandwidth, AskTimeGate and AskZeroSpan. AskChannelPower takes no argument because its dialog starts from 0. Each Qt implementation builds its dialog parented to frame_, runs exec(), and returns Record() only when the result is QDialog::Accepted. AskTitle takes the same form using TitleDlg. With the QInputDialog call gone, the QInputDialog and QLineEdit includes are no longer needed. AskValue is the exception to this pattern. It calls exec() and then returns dialog.Entered() without checking the result. This is deliberate, because the interface comment now says that an entry which kept the initial value, such as a refused unit or a text that is no finite number, answers nothing just like Cancel. That decision belongs inside ValueDlg, which should return an empty optional on cancel as well. I will check that Entered() really does so on cancel, because otherwise a Cancel would turn into a value.

Every implementer of DocumentUi has to grow the four new asks. NoUi answers nullopt to each. FakeDocumentUi gets one Script per ask. The channel-power ask has no argument, so it is recorded as "channel power", the same way titles are recorded as "title". The old note about Scripts arriving later in that file can now be dropped. The helper that converts dialog units also moves out of the wait dialog into a shared DialogLook header, so the new dialogs can reuse it.

Tests should use the fake to pin down a few things. A command handler passes the current record into AskBandwidth, AskTimeGate and AskZeroSpan. A nullopt answer leaves the model unchanged. A confirmed record reaches the matching model operation. For ValueDlg, a test should confirm that cancel and an unchanged or invalid entry both answer nothing, while a valid entry returns its EnteredValue.